The end-to-end tests for control files, flag files, pauses and standard output each build the expected run-time error text through a small formatting helper private to this test file. Other test files probably need the same expectation and would end up copying the format: a leading CRLF, "run-time error", the code and operation, a closing parenthesis, then a dash-prefixed reason. If the program's error layout changes, every copy must be found and edited. These tests should check against one shared definition of the error report, with every assertion expecting exactly the text it expects today.

Today this file defines its own `report(head, reason)` in the anonymous namespace inside `e2e`. It returns "\r\nrun-time error " followed by the head, then ")\r\n- ", the reason, and a final "\r\n". Each test passes a head such as "F6501: READ(C:\\ZEMB\\CONTROL.TXT" or "F6422: WRITE(CON", leaving out the closing parenthesis that the helper adds, plus a short reason. Those tests cover the missing control file, the missing installation directory, a directory standing where the file should be, a leftover flag file, pause input that runs out or hits Ctrl-Z, and a full output device. Each one compares `run.err` with the helper's output.

The trouble is where the format lives. The shape of a run-time error report belongs to the program under test, not to this one test file. Keeping it in a file-local helper means any other test that checks `run.err` has to copy the same string-building code. I plan to call a shared `error_report` with the same two-argument shape. It probably goes in the common end-to-end support header next to `run_program`, `Drive`, `RunOptions`, `start_line` and `kCrLf`. Whether it already exists there or still has to be added needs a look. Either way it has to build exactly the string the local helper builds now, byte for byte, including the CRLFs and the ")" added after the head. Otherwise every assertion here changes meaning at once.

I am choosing to move the existing helper rather than build expected strings inline per test or take a different signature, such as separate code, operation and file arguments. Inline literals would repeat the same framing in every assertion, which is the problem I am trying to remove. A richer signature would mean rewriting every head, and it would have to handle heads like "F6501: READ(CON" that name a device instead of a path. Keeping the (head, reason) split lets each call site swap one name for another and leaves the expected codes, operations, paths and reasons unchanged. The longer name also reads better once the helper is shared, since `report` is too vague at namespace scope. Some call sites will re-wrap to stay within the line limit, but their arguments stay the same.

A few edge cases matter. The head strings hold escaped backslashes ("C:\\ZEMB\\FLAG1.TXT"), and the helper has to keep them exactly as written. The helper must add its own closing parenthesis, since none of the callers writes one. It also has to keep both the leading CRLF and the trailing one, because the error stream is compared whole. Once `report` is deleted from the anonymous namespace, nothing in this file may still use the old name. Every call has to move together, or the file stops compiling.

Beyond this file, the shared definition has to be declared where this file's includes already reach it. If it sits in the `e2e` namespace it resolves here without qualification. Any other end-to-end test file with its own copy of the same format should probably switch over too, though that needs checking rather than assuming.

No new test is needed, since this is a refactor of how expectations are built. The existing assertions pin down the behaviour: each test still expects its exact error text, `run.status` of 1, and the other checks on output, drive calls and file contents. If the shared helper formatted anything differently, these tests would fail right away, which is the guard I want.